When a pasted or imported list uses commas inside numbers, such as "462,550", and "." is the decimal separator, the comma splits the number in two. The grid then fills rows with values the user probably did not mean, and nothing in the grid points to them. Those rows should be tinted as warnings, with the import's note as their tooltip. The mark should stay until the user edits that row's frequency.

In the channel grid model, MarkKinds adds RowMarkKind::kWarning only when RowWarningFor on the frequency cell reports something. Other marks come from the per-source marks_ table, which holds licence-check and comparison marks. An import that split "462,550" into 462 and 550 leaves two frequencies that read as valid numbers, so no RowWarning fires and the rows look clean. I am adding an import mark source next to the existing ones. The window fills that source with the import's row notes. In MarkKinds, a row carrying an import mark counts as kWarning, the same as a text that reads as another number. I use the warning kind rather than a new kind so that the tint and symbol match the existing "read as" warning.

The edge case is editing. The note describes the value the import put in the row, so once the frequency cell changes it no longer applies. In SetCell I reset that row's import mark, next to the existing clearing of the comparison marks, and only for frequency cells. Edits to other columns leave the mark in place. Tests should check that an imported split row reports kWarning, and that editing its frequency drops the warning unless the new text warns on its own.